Stopping a scan while store searches are in flight does not cut those searches short. A search already sent keeps running through its own waits and retries, and its result may be counted. A stop should end in-flight searches promptly and count neither as an answer nor as a failure.

Right now `run_item` waits on the pacer with the stop token and returns empty if that wait is stopped. After that it calls the store search with only the keyword and language. A search that is already sent has no way to see the stop, so it runs all its retries. When it finally fails, it bumps `counters.errors` and, for the App Store, the failure run. That can even lead to skipping the App Store after a stop. I am giving `StoreSearch` a `std::stop_token` argument so the clients can end their own waits early. After the call I check `stop.stop_requested()` and drop the item before any counting happens, the same way the pacer path already does.

The item's token has to come from a source the lanes can request, so `LaneHooks` gets a `stop_source`. I pass it into `LaneStopCheck` next to `stopped` and `stop_check_every`, which is the pattern the scoring stage uses with `run.stop`. The test stubs need the extra parameter. A test should check that a search stopped mid-call adds no error, no failure run and no outcome.